The benchmark's run-file section tells us too little. W3, with its many small datasets, is judged against the text table with the same fixed limits as the other workloads, even though most of its cost is dataset creation that the HDF5 library pays anyway. Each run also pays page faults for buffers that were freed and fetched again. LZ4 is neither measured nor judged. Read-back speed is not measured. No run shows what W3 costs once its datasets exist. I want honest targets for W3 and LZ4, a read-back measure, fault counts, a long W3 run, and a way to let freed memory go back to the kernel.

Today daq-bench prints one line per run-file result from inside run_bench, and print_targets judges only two codecs. "none" must stay at or below 1.0 × the text time, with the library floor printed alongside for information. "gzip" must be at or below 3.0 × the text time and also produce a smaller file. Every other codec falls into the aim ≤ 1.2 branch. That is wrong for W3. Its hundreds of datasets put a floor under the time that no writer can beat, and that floor is already computed as ratio(library_floor_s, text_s) on the "none" result. So for W3 I make the limit relative to that floor: 2.5 × the floor for none and 3 × the floor for gzip. The other workloads keep 1.0 and 3.0. The floor sits only on the "none" entry, so I need a small find lambda to look results up by id and codec. If "none" is missing, the floor is 0 and W3 simply fails, which is honest.

The measurement code is changing to add "lz4" everywhere and "bslz4" only in short runs. It also gains fault counts and a read-back of every dataset, so the targets have to cover lz4. Outside W3, lz4 must stay at or below 2.0 × the text time. W3's time is already judged through the floor-based limits, so I skip lz4's time line there. For W1 and W2 I compare lz4's read speed, read_bytes / read_s, against gzip's, with a target of at least 2×. When lz4 is unavailable I print that and move on, because a missing filter plugin should not count as a miss.

Page faults matter because glibc hands large freed blocks back through munmap and trims the heap. The text writer keeps its row buffer between runs, but the run-file writer frees its buffers at the end of each run. Every timed run then faults those buffers in again, a cost a real process pays once. To stop this I set mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1) by default. I call them after the long run, because they would change that run's peak, which is measured there. The --return-memory flag keeps glibc's usual behaviour, so anyone can see the difference. That needs <malloc.h>, the flag in parse_settings and Settings, and a mention in the usage text.

The same printing is now needed in two places, for the short results and for the long W3 results. So I move it into print_h5, which also prints h5_faults and text_faults per run and, when read_bytes is above zero, the read-back size and MB/s.

The long W3 is scalars_workload with long_h5 events: 20000 by default, 2000 with --quick, set by --long-h5, and 0 turns it off. It only runs when W3 is selected. It uses measure_h5 with long_run set, one rep, and its exact check feeds failed. In the summary, per-event cost is the difference from the short W3 of the same codec, divided by the extra events. I take the short run's event count as 50 with --quick and 500 otherwise. That is an assumption about the scalars workload's sizes and needs checking against its plan. If no short result for the codec exists, I print 0. The summary also gains H5READ lines for results that have read bytes.

For tests, the lz4 round-trip test in the run-file tests already pins exactness through the filters. On the bench side I check that --long-h5=0 skips the long run, and that lz4 shows as not available rather than as a miss when the plugin is absent. I also check that W3's printed limit is 2.5 × and 3 × the floor from "none". The usage line must list the new flags.